The settings store and the text encodings it relies on have rough edges at their boundaries that the tests do not cover, and some of them may be wrong. When a write fails, through a full disk or because a folder sits where the file should go, nothing half-written should be left behind. A key added to an empty section should sit directly under that section's header. Number, flag, colour, font-size and date parsing should read only the text they are given. They should clamp or reject values out of range, and they should accept the locale forms users actually type.

The store writes new text to a sibling file named with ".new" and then puts it in place of the real file. The tests already cover a write into a missing folder, which fails and leaves nothing behind. They do not cover a failure partway through. I want two more cases. In the first, the ".new" name is a symlink to /dev/full, so the write itself fails. In the second, the target path is a directory, so the text writes fine but cannot replace the folder. In both, Write must return false, Read must still give nullopt, and no ".new" must remain. The symlink must not be left either. A check that only looks at whether the file exists would miss that. /dev/full does not exist on Windows, so that case skips there. I also want to pin down where a key goes when its section has no keys yet: right under the header, not after the next section.

The parsers take string views, and that is where I suspect trouble. If any of them hands data() to a C routine that reads up to a terminator, a view cut short of its string reads digits past its end. Taking "12" cut to one character and expecting 1 catches this. So do "0.25" cut to "0.2", "11.55" cut to "11." giving 11, and "1,0005" cut to five characters giving 1000. The date case fits the same check, and it also shows a second rule. "2/3/2004" cut to seven characters ends in "200", and a three-digit year must stay the year 200 and not be widened as if it had two digits. If any of these fail, the fix is probably to copy the view into a bounded buffer or to parse it by hand.

Range handling needs limits written down. RoundHalfEven of NaN should give 0. Values far outside int should saturate to INT_MAX and INT_MIN rather than being cast, because a cast there is undefined behaviour. ReadFlag needs the same saturation on long digit runs. ParseColour should accept exactly the int32 range, so 2147483647 and -2147483648 pass, and 2147483648 is rejected along with the 4294967296 case that is already there. An empty font size should give nullopt, not zero.

User numbers need three more locale cases. A Norwegian-style locale groups digits with a no-break space, so "1 000,5" should parse. The US locale must not treat a plain space as a group separator. In a strange locale whose group separator is the same as its decimal separator, grouping cannot be told apart from the decimal point. In that locale the comma should count as the decimal, so "1,5" gives 1.5.

Dates need a few more cases. "pm" in lower case should be accepted. "1:00 PM" must become hour 13. A three-digit minute such as "2:005" must be rejected rather than read as 5. An hour of 0 together with AM must also be rejected, because 12-hour clocks start at 12. I will fold the two-digit year checks into a table that covers 04, 29, 30, 31 and 99, plus the three-digit 100. The comment should say that 29 and below fall in this century.

The new tests need climits, cmath and cstdint for INT_MAX, std::nan and INT32_MAX. Any of these checks that fails shows where the encoding code itself still needs a look.